Today, when a command starts looking files up in the cache, the worker threads each take SQLite's file locks and open the database themselves on their first read. Some threads have a separate table of open files. The command's read transaction should be fully started on the command's own thread before the lookups fan out, so those threads neither lock nor open the database file.

The read transaction is opened lazily. BeginReading readies it, but SQLite only takes its locks and its snapshot of the log on the first actual read. That first read can currently happen in FindDigest or StampsOf, called from whichever lookup thread gets there first. A thread with its own table of open files then locks and opens the file on its own, which is the problem. PreloadStampsOf only forces a read if a device is named, so it does not fit as a general starting point. I want a method that, under mutex_, checks usable_, calls BeginReading, and runs a trivial SELECT 1 FROM state LIMIT 1 to make the transaction real. If that fails, it goes through Fail(rc, "reading") like other read errors.

The caller is CommandCache::Shortcuts. It runs on the command's thread before the lookup threads are handed the shortcuts, and it only calls the new method when the cache is Opened(). If the database is already unusable, the method returns and lookups fall back as they do now. If BeginReading reports a transaction already begun, running the SELECT again is harmless. A test should check that lookups from other threads see the snapshot taken at Shortcuts time.